The Ogg Vorbis file test builds a recording inline: it starts a chain, pushes the tone in chunks, ends it and takes the bytes. Other tests need an Ogg file made the same way, so this procedure should be shared rather than copied into each one.

Today the test loop builds a VorbisChain from each case's options and runs it. It converts the test tone to 16-bit PCM and pushes it in chunks of rate/20 frames, stamped with the frame offset. Then it ends the stream and writes chain.file->bytes() to a temp file for oggz-validate and vorbisfile. None of that is specific to the validation test, so I am moving it into a helper next to VorbisChain and PacketMux. The helper takes the options and the interleaved PCM and returns the Ogg bytes. It works out the frame count from pcm.size() / channels instead of taking the case's frames, so the same tone gives the same frames.

Because it returns a vector, it cannot use ASSERT_EQ, which returns void on failure. It has to use EXPECT_EQ. A failed Run or Push then no longer stops the case early. It probably surfaces again as a validation or decode failure further on, which is acceptable. The helper file needs <algorithm> for std::min. The test keeps checking that oggz-validate passes and that the decoded frame count matches.